The content-hits pane reads its rows from the global record listing, so it can only ever show the one process-wide listing. Views should work on the listing of their own session so that the global state can go away. This would also let tests build a hits view over any listing they choose.

Right now ContentHitsView::ShowHits walks g_record_list.Rows() to build its snippet HTML. The list view and its model are moving to take the session's listing, catalogue and options by reference. The hits pane is meant to show hits for the same listing as the list pane, so it has to read from that listing too. If it kept the global, it would quietly point at a different object once the global goes.

I'll hand the view a const RecordListing& in its constructor and keep it as a member. It only reads Rows(), so const is enough. I'm passing the listing and not the whole Session because the view needs nothing else. The reference has to outlive the widget. That is probably fine, since the session owns the listing, but the frame code that builds the view still needs a look so it passes the session's list. A test should create the view over a listing it fills itself and check that ShowHits produces snippets from those rows.